The roster tool checks its folder argument with POSIX calls directly, so this part does not build or behave the same on every platform the rest of the program supports. Its messages are also uneven. A missing folder reads "no such folder", but a path that leads through a file, or through a loop of symbolic links, prints the raw system error text. I want every platform to refuse a bad folder the same way, in plain words.

Today NoFolder calls ::stat on the folder. When errno is ENOENT it returns "no such folder", on any other failure it returns std::strerror(errno), and when S_ISDIR is false it returns "not a folder". That ties the startup check to sys/stat.h and errno. It also means a path through a regular file or through a symlink loop shows whatever the C library says. I'll go through the platform layer instead. StatusOrRaise keeps the failure code in an InOutError, and StatusOf would throw that reason away. Calling IsMissing as well would mean a second lookup that could disagree with the first. I map kFileNotFound and kInvalidFilename to "no such folder". I need to check that the platform maps a not-a-directory component to kInvalidFilename. For loops I add IsLinkLoop so the ELOOP test stays inside the platform layer. Anything else falls back to e.what().

Because the text can now come from an exception that ends with the catch block, NoFolder has to return std::optional<std::string>, not a const char*. RefuseFolder then prints why->c_str(). I still need to check whether e.what() already names the path, since that would print the folder twice. The kind test becomes FileKind::Directory. Tests should cover a missing path, a path through a regular file, a symlink loop, a regular file ("not a folder") and a real directory (no refusal).